Today "now" can only be listened to through one process-wide clock object that everyone connects to, and which lives forever. Tests that want to watch for time jumps have to share it with every other listener. Silencing a move means blocking that shared object's signals. Each part that owns a clock cannot simply hear moves itself.

Every clock object should be able to hear when time is fixed, advanced or reset, and end its interest by being destroyed. This includes clocks made or destroyed by a listener while a move is being announced. Tests should still be able to move time without anyone hearing it.

Right now Clock::setNow, advance and reset each emit jumped on the single object returned by Clock::instance(). ManualScheduler and UserNotificationCenter connect to that object. ManualScheduler has to keep a QMetaObject::Connection and disconnect it by hand. A notification test wraps advance in a QSignalBlocker on the shared instance. The time state itself (fixed flag, fixed value, offset) is file-level and mutex-guarded, and it can stay process-wide, because static date helpers read it. What I want to change is who hears a move. Each Clock should register itself on construction in a listener list and leave it in its destructor. A move then emits jumped on every registered clock. The list is heap-allocated and never freed, so clocks torn down at exit can still remove themselves. Owners like ManualScheduler, UserNotificationCenter and the program bundle hold their own Clock member. Their connections then die with the member. For the silent case I'll add advanceUnheard instead of blocking signals.

The tricky edge case is reentrancy. A slot on one clock may delete another clock or create a new one while the announcement is running. So I snapshot the list into QPointers before emitting. A clock deleted mid-loop is skipped. A clock created mid-loop is not in the snapshot and does not hear the current move, but it does hear the next. The test pins this down. The first listener deletes the second clock and creates a third. The second clock must hear nothing. The new clock must hear only the following advance. The existing clock test should also check that reset emits once more, for three emissions in total.